The allocation-counting tests only prove that one block of audio processing stays off the heap. Two gaps remain. Hosts automate parameters from the audio thread, and nothing checks that setting, reading and re-applying every parameter, including out-of-range, huge, negative or denormal values, avoids allocation. Nothing checks that building an instance cleans up when an allocation fails partway through, with the skin included. A failure there should come out as bad_alloc, or as no effect at the entry point, and must not leak what was already built. Tests are wanted for both.

The test file replaces the global allocation functions when it isn't built under the sanitizer. While `counting` is set, `allocate` increments `allocations` and then calls malloc. The sized and unsized deletes go straight to free. The one existing test, AudioThread.ProcessingAllocatesNothing, runs processing with counting on and checks the count. That harness can tell how many allocations happen. It can't make any of them fail, and it can't tell whether everything handed out was handed back.

For automation I don't need new machinery. I create a SynthHost and an Instance, turn counting on, and for each value in a list I call `inst.set` on every index below kSynthParamCount. I also read kMainLvl back and run one processReplacing block of 256 frames. Then I expect zero allocations. The values matter more than anything else here. The list has 0, a middle value, 1, negatives, 2.5, ±1e30, values near float max, and 1e-40, which is denormal. Text refresh is the likely place a stray allocation hides, for example formatting a huge number or building a string on an out-of-range value. Under the sanitizer the test skips, the same way the existing one should.

For construction under failure I add an `failAt` number. When counting is on and the running count equals it, `allocate` throws bad_alloc before calling malloc. With `failAt` at 0 nothing ever matches, because the count starts at 1, so the existing test behaves as before. To detect leaks I add `tracking` and `live`. A successful malloc increments `live`. A new `release` decrements it for non-null pointers and then frees. The four plain deletes route through `release`. The aligned news and deletes stay as they are. I'm assuming construction doesn't use over-aligned types, and that is worth checking, because an aligned block freed through an untracked path would not unbalance the count.

The test first builds and deletes one throwaway instance. The process keeps some things for good, probably tables and registries, and they should not count as leaks. Then I count the allocations of a second construction to get `total`, and I assert it is positive. For each n from 1 through `total` I reset the counters, set `failAt`, enable tracking, and try createEffectInstance, catching bad_alloc. Some allocations are optional, such as parts of the skin, so construction may succeed anyway. In that case I delete the effect while tracking is still on and expect `live` to be back at 0. The failure message names n and total. At the end I clear `failAt` so later tests aren't affected.

There are a few caveats. The allocation sequence has to be deterministic between the counting run and the failing runs. Otherwise n points at a different allocation, and the test stops meaning what it says. Lazily initialised statics that are first touched on the failing path would show up as leaks. The warm-up instance is there to prevent that. Anything that catches bad_alloc internally and retries could shift the numbering. The test comment says the entry point turns the failure into no effect, while the test itself calls createEffectInstance and expects bad_alloc to escape. The actual entry point probably wraps it. That should be confirmed.

If any n leaves `live` nonzero, the fix belongs in construction, most likely with owned members built through unique_ptr instead of raw new. The work in other files on the editor and the dispatcher is independent of this. These tests only need the allocator hooks and the two scenarios above.